TIFF files that carry an embedded ICC profile are shown as if the profile were not there. For CMYK TIFFs this means the picture is only a plain, uncorrected conversion, so colours can look clearly wrong, especially in print-oriented files. The TIFF reader should pick up the embedded profile the same way the JPEG reader now does. That way the profile description can be reported, and colour management, when it is on, can turn the picture into sRGB. For 8-bit CMYK files this conversion should work from the original ink values rather than from the already converted RGB.

Today ReadTiff does one thing: it sets graphic.Picture from DecodeTiff(input.Bytes). It never looks at the ICC profile tag. So graphic.IccProfile stays empty for every TIFF, and the dispatcher's colour step has nothing to work with. The JPEG reader is gaining the same behaviour. It fills IccProfile and, when input.ColourManagement is set and a profile exists, it keeps the raw CMYK samples in graphic.Cmyk. ReadGraphic then calls ConvertToSrgb, or clears Cmyk when colour management is off. The TIFF reader needs to fill in the same two fields so it takes part in that step.

I'll leave DecodeTiff as it is. The picture it returns is still the plain conversion, and that conversion stands when the profile can't be used. After decoding, I'll reopen the bytes through a TTiffStream with Open(stream, "r") in a separate ReadColourData pass. That is one extra parse of the directory. Threading the profile and the inks through DecodeTiff would mean changing its signature and its RGBA path for little gain.

I'll read the profile with TIFFGetField on TIFFTAG_ICCPROFILE. It is rejected when the call fails, the pointer is null, the length is zero, or the length is above kMaxIccProfileSize. I need to confirm that the constant is exposed by ColourManagement.h. If there is no usable profile, I return early and leave Cmyk empty, which matches the documented rule that Cmyk is set only for a CMYK file with a profile. The inks are only read when input.ColourManagement is true. If reading them fails, Cmyk is reset to empty so that no half-filled buffer is left behind.

ReadCmykSamples stays narrow on purpose. It requires PHOTOMETRIC_SEPARATED, an INKSET_CMYK ink set, 8 bits per sample, at least four samples, top-left orientation, a striped (not tiled) layout, and nonzero dimensions. Anything else returns false, and the picture then relies on the plain conversion alone. Extra samples beyond four, such as alpha, are skipped by copying only the first four bytes of each pixel when the data is contiguous. For planar data I loop over the first four planes and scatter each row into its ink slot. The check of scanline size against width times samples guards the memcpy. CheckImageSize runs before the width×height×4 allocation. I stop on a negative TIFFReadScanline result or when stream.Errors grows. TIFF CMYK stores 0 as no ink, so Inverted is false. The rows are top-down and unpadded, as TCmykSamples describes.

Elsewhere, Load passes opt.ColourManagement into TReadInput and records IccDescription. Those pieces are already part of the same piece of work. I should check that Open throws rather than returning null on bad input, since DecodeTiff has already accepted the bytes. I should also check that TIFFGetFieldDefaulted handles INKSET, because I give inkSet a CMYK default in case it doesn't.

Tests should cover several cases. First, a CMYK TIFF with an embedded profile should fill IccProfile and Cmyk, with sample bytes matching the written inks in both contiguous and planar layouts. Second, the same file read with ColourManagement off should leave Cmyk empty but still keep the profile. Third, an RGB TIFF with a profile should get IccProfile but no Cmyk. Fourth, a tiled or 16-bit CMYK file should fall back to an empty Cmyk without failing the load. Finally, an end-to-end check like the JPEG one with the swapped red-and-green profile would show that a TIFF is colour-managed by default.